The song grid's columns do not behave well when the window changes size or the user scrolls sideways. The type picture column stays put when Left or Right scrolls the grid, so it does not move with the other columns, and the user cannot drag it to a different width. Resizing the window should make the text columns grow or shrink with it. Shrinking it a long way must not make any column vanish, and growing it back should bring the earlier widths back, so the layout stays usable.

Today the grid sets both section 0 and section 1 to QHeaderView::Fixed. The sectionResized handler ignores anything below section 2, so a drag on the type column never reaches tGridColumns. ApplyColumnWidths also treats columns 0 and 1 alike: it gives them ColumnWidth plus kLineWidth instead of asking SectionWidth. Since SectionWidth is the place that returns 0 for scrolled-off sections, the type column can never scroll away. I'm letting only section 0 stay fixed. The type column then goes through SectionWidth like the text columns, its drags pass to SectionResized, and SectionWidth hides any section from 1 upward that lies left of m_leftColumn.

For following the window, resizeEvent currently only calls UpdateVisibleRows. I want it to call GridResized(width()) and then ApplyColumnWidths. However, GridResized takes its first width as the base for its ratio, and the widths the view gets before it is laid out are probably placeholder sizes. If one of those became the base, every later ratio would be skewed. So I set the base in showEvent, the first time the grid is shown, and guard resizeEvent with a flag that showEvent sets. An earlier resizeEvent then only updates the visible rows. The header declaration needs the showEvent override and the flag.

On the tGridColumns side, the text columns should follow the window as unrounded values, so that repeated shrinking and growing does not drift. They also need a floor so that no column drops to zero width. SetTextColumns, SectionResized and FontWidthChanged have to keep those unrounded values in step. Tests should check that each Left or Right step hides or shows exactly one column, including the type column. They should check that a type-column drag is stored, and that after a big shrink every text column is at least the minimum and a round trip restores visible widths.